The main window and the display window both own their Designer-generated UI object through a raw pointer and free it by hand in the destructor. The ownership should be expressed and enforced by the type system, so that cleanup cannot be forgotten or doubled.

Right now frmMain and frmDisplay each hold their generated form as a bare pointer: ui is built with new in the constructor's initialiser list and deleted in a destructor whose only job is that delete. It works, but the header does not say who owns the form. Nothing stops a later edit from dropping the delete, adding a second one, or copying the window and freeing the form twice. I want the member to be a std::unique_ptr, created with std::make_unique, so the compiler handles both cleanup and non-copyability.

The Ui classes are only forward-declared in the headers. So the destructor has to stay declared there and be defined as defaulted in the .cpp, where the generated header is included; otherwise unique_ptr's deleter would see an incomplete type. Each header needs an include for memory. Every use through ui-> keeps working unchanged. Other windows built the same way probably deserve the same treatment and still need a look. There is no new behaviour to test: the code should build, and the windows should open and close the same as before.